The model records loaders build still hold renderer objects: device textures, an uploaded flag and per-material shader sets. These are created through a process-wide factory. This ties the format-independent records to one global renderer, so exporters and renderer-less tools inherit device state. Models should hold only plain data, and each renderer should make and own its objects.

Today the Model destructor clears lods, bones, textures, palettes and animation groups, then deviceTextures last. UploadTextures fills deviceTextures through whatever factory is installed, leaving null slots where there is no device, and sets texturesUploaded. ModelEntry::Update calls it lazily. Material carries a unique_ptr ShaderSet. All of this reaches a global renderer hook, so the records cannot be shared between renderers or used without one. I'll drop deviceTextures, texturesUploaded and UploadTextures from Model. The renderer keeps its own per-model texture slots, uploaded once from Model::textures through its device. That is better than keeping the factory and swapping it per renderer, because it removes global state instead of hiding it. Material gets a plain drawable flag in place of its shader set.

The destructor order still matters. Animations, which may hold emulator state, stay last, and the comment should say so. The render_hooks include goes away. Scene code has to pass the renderer explicitly, both to ModelEntry and to Camera::SetupView. The tests for the upload factory and the inert shader set no longer fit and should go. The palette tests stay. Renderer-side tests should pin down that upload happens once and that a failed texture leaves an empty slot.